The interactive console (the live table or chart above a command line) should be able to show drive faults the same way the `faults` command does. Today that cannot be done cleanly: reading the fault words is bound up with printing to standard output and turning the outcome into the process exit code. The console needs the result itself: the text, the JSON rows, whether any axis shows a fault and whether every word could be read. It can then place that in its own footer. The `faults` command itself must keep its output and exit codes exactly as they are.

Right now `run_faults` looks up a parameter for each entry in `drive::fault_words()` and hands the list to `show_faults`. That function lives in the anonymous namespace and does everything in one pass. It reads every fault word on every axis with `read_on_axes` and builds the JSON rows and the text. It tracks `any_fault` and sets `exit_code` to `EXIT_FAILED` on a failed read. It calls `emit`, and it maps a clean run that found a fault to `EXIT_FAILED`. Nothing in that path lets a caller get the result without it going straight to stdout.

I can split the reading from the presentation. I'll add a public function that takes only a `Session` and returns a small report with the rows, the text, `any_fault` and `read_all`. It will be declared in a shared header of command steps, next to the pieces I'm exposing from the set and save commands for the console: `parse_assignments`, `eeprom_question`, `write_one` and the renamed `save_settings`. The reader builds its own parameter list, so a caller does not need to know how fault words map to parameters. `show_faults` becomes a thin wrapper. It reads the report, sets `EXIT_FAILED` when `read_all` is false, emits JSON or text, and applies the same rule about faults and exit codes. I considered passing an output sink into `show_faults`, or having the console capture stdout. Both would keep the exit-code logic knotted into something the console does not want. A plain value is easier for the console to lay out as footer lines.

There are a few details to get right. The report's `read_all` must start true and only ever be ANDed with each axis's own flag, otherwise one bad axis could be hidden or a good run reported as partial. The per-axis rule has to stay the same. A drive that read fully and shows no fault gets one "no faults" line. Otherwise every word read is listed. The axis number is prefixed only when `several_axes()` is true. Read errors are still reported through `say` when `axis_started` holds. That is fine for the command, but the console may want those messages in its footer instead, so that still needs a look. The reader still takes the axis number from `values[0][a]`, which assumes at least one fault word. That is true of the table today.

The exit path of the command must not drift. A failed read gives `EXIT_FAILED`. A clean read with a fault gives `EXIT_FAILED`. A failed write to stdout gives `EXIT_USAGE`. Any other incoming `exit_code` passes through.

Tests should check the report directly against a session with fake drives. A healthy drive gives one "no faults" line. A faulty one lists every word and sets `any_fault`. A failed read on one axis clears `read_all` and leaves that word out of the rows. The prefix appears only with several axes. The existing `faults` command tests should pass unchanged.